The tests for the shipped library still call the calendar through names that say little. They use a vague `names.h` header, the verb-like `расчет` and `рассчитать`, and `проверка_границ`. Their GoogleTest suite and case names are written in Russian, while other suites such as `TestLibrary` and `Utf8` are moving to English descriptive names. The wanted outcome is that this file follows the same naming as the rest of the project. Test names should read in English in reports and filters, and calls should use names that say what value they return. The behaviour and checks must stay exactly as they are.

This test file checks the shipped library in several ways. It reads the file bytes and checks that they are all Windows-1251, with no empty lines. It counts keys in the five tables. It checks how the two halves of a god's text join. It walks every day from 1868 to 2012 at hours 18 and 19 and asks for a report. It also checks the year beyond the circle of life for 1 January 2017. The suite is named `ОтгружаемаяБиблиотека` and each case has a Russian name. The loop skips days with `проверка_границ` and asks for a report with `расчет`. The 2017 case calls `рассчитать` with `Промежуток::широкий`.

The surrounding code is being renamed. Functions are getting names for the thing they yield instead of the act of computing: `день_недели_числа`, `день_недели_от_первого`, `месяц_момента`, `число_месяца`, `число_от_начала`, `чертог_числа`. `calendar/names.h` becomes `calendar/month_and_weekday_names.h`. The moment's values move into `Значения_момента`, declared in `calendar/values.h`, which the day-walk support header already includes. So this file has to follow suit. It includes the renamed header and adds `calendar/values.h` next to `calendar/report.h`. It calls `в_промежутке`, `отчет_момента` and `значения_момента`. It keeps `report.h`, probably because `отчет_момента` is still declared there, while the values come from `values.h`.

For the test names I follow the pattern already used elsewhere, such as `TestLibrary` and `Utf8, CharacterCount`. The suite becomes `ShippedLibrary`. Each case gets an English phrase carrying the same meaning as the old one, for example `ReportForEveryDayOfTheCircleOfLife` and `YearBeyondTheCircleOfLifeAsInPublishedDates`. I could keep Cyrillic identifiers in the test bodies, since the code base uses them throughout. Only the GoogleTest names switch, because they surface in output and filters, which is where English helps.

Nothing about the assertions changes. Each check stays as it is: the size bound of more than 100'000 bytes, the note on 0x98, the expected total of 2 * 52'596 days, `лето_от_сотворения` of 7525, and the prefix "Огненный (Алый) Свиток". One edge worth keeping in mind is the boundary loop. It tests `в_промежутке` at minute 0 but reports at minute 59. The renamed predicate has to keep the same bounds semantics, or the day count drifts. Anything else in the project that still calls `расчет`, `рассчитать`, `проверка_границ`, or includes the old header needs a look too, since the old names go away.

The tests themselves are the pin. If the renamed calls return the same shapes, every case still passes with identical expectations. The day count is the strongest guard that `в_промежутке` and `отчет_момента` behave as their predecessors did. The 2017 wide-span case guards `значения_момента` and its fields `лето_от_сотворения` and `название_лета`. Any CI filter that selects `ОтгружаемаяБиблиотека` by name would also need updating.